Passing a narrow string literal to a CToken or CBlock_value quietly compiles and produces a boolean token holding true, not text. The mistake surfaces only at runtime as a wrong value. Code like this should fail to compile so callers must build text explicitly.

CToken and CBlock_value have non-explicit constructors from long, double and bool. A narrow string such as a literal decays to const char*. With no better match, it takes the standard pointer-to-bool conversion and becomes a Kind::Bool token whose value is true. The text constructor probably takes a different string type, maybe a wide one, so it never wins for a plain literal. CBlock_value forwards each argument to mToken, so it has the same trap.

I am declaring a deleted const char* overload on both classes. It is an exact match, so it beats the bool conversion, and non-const char* also reaches it. Making the bool constructor explicit would break existing implicit uses of bool. Adding a real narrow-text constructor would force an encoding choice I don't want to hide here. Existing call sites that pass narrow literals will now fail to compile and need fixing. A test should use static_assert to check that neither type is constructible from const char* and that bool, long and double still are.